A spell card whose VOICECOUNT is negative is refused at load, from text and from a cache, even though a negative count does no harm. The card only ever steps the voice index up to VOICECOUNT, so below 0 it simply stays on the first voice, the same as 0. Such cards should load and behave as if no further voice follows.

Today IsWithinTables rejects a card when voiceCount is below 0 or at least kSpellVoiceCount, treating VOICECOUNT like SPELLTYPE and CHARACTERTYPE, which index tables directly. But VOICECOUNT is only an upper bound that the voice index runs up to. A value below 0 is never reached, just like 0, so nothing indexes out of range. That puts it with the step numbers such as CLIMAXSHOOTNO, which accept -1 because they are only compared with the current step. So I keep the upper check and drop the lower one. I don't clamp the value or add a special case elsewhere. The field comment in CSpellCardValues, which currently reads 0..3, should say at most 3 and that 0 or below means no further voice.

In the table test for numbers outside the card's tables, the VOICECOUNT row flips to accept -1. The comment above it should name VOICECOUNT beside the step numbers. The runtime side also deserves a test. With FIRSTVOICE and three further voices scheduled on steps, a count of -1 should leave the index at 0 just like 0, while 1 and 3 should let one or two further voices play within the steps tested.